Each operator file defines its own private integer for the strategy it stamps on chains (8 for perturb, for example), and the shared replay helpers live under operators. The ids should be defined once, in one shared place, so that the search's per-strategy counting cannot drift.

Right now perturb.cpp sets cand.strategy to a file-local kPerturbId of 8 in both perturb_block and ActionChain::perturb. It also includes operators/replay.h for replay_clashes. The other operators work the same way: adddel uses 6, exchange 7, stack 9 and shift 10. Nothing ties these numbers to the counting the search does per population, so someone could renumber one file and the offspring allotment would quietly go wrong. I want one StrategyId enum in the structure header, where the allotment slots map onto it. Each operator then uses its named constant, kStrategyPerturb here, in place of a local number.

The replay helpers move into model/fast_structure.h, alongside the structure_at and partner_table(RStruct) helpers, so the include changes from operators/replay.h to that header. kPassLimit stays local. The value stays 8, so behaviour does not change. A test should check that perturbed chains still report strategy 8 and that no output differs.